The server-data fetcher keeps its fallback copy through JSON file helpers that live in the cache module. So it has to depend on the cache only to read and write a file. Those helpers should sit with the file-system utilities, where any component can use them without pulling in the cache.

Right now server_data_get includes the cache header only for read_json_file and write_json_file. Those two free functions are declared next to the Cache class and defined in the cache source. It uses them in two places. When the request fails, it falls back to the stored copy in copy_file. On a 200 with a parsed body, it overwrites that copy. A parse check stops non-JSON answers, such as a proxy's error page, from replacing a good copy. Nothing about those functions is cache-specific: they run fs::read_file plus json::read_strict on the runtime's blocking pool, or json::write on the calling coroutine's thread and then fs::write_file_via_temp on that pool.

I'll move both into the fs namespace under their own header and source, with their bodies unchanged. Here I swap the include and qualify the calls as fs::. Cache's disk methods call the same helpers. The declarations leave the cache header. Any other caller of the unqualified names probably needs updating too. The behaviour is unchanged, so the existing tests should pass: fallback when unreachable, and no overwrite on unparsable 200 bodies.